When a bundle table's key field holds 8-bit text with accented characters, such as "Sér", splitting it should give staged file names in UTF-8, the encoding the file system uses. Today the raw 8-bit key ends up in staged names and in failure messages. Folder and bundle names come in as UTF-8 and also need converting before table paths are built from them.

Right now splitTable passes request.bundleName, request.folder, unitHint and thisUnitCode unchanged into parseBundleName, tableHintFor and the table paths. The table store works with 8-bit paths, though, and the keys read from records are 8-bit. So a UTF-8 folder or bundle name gets mixed with 8-bit key bytes in one path. TargetTables then reports the 8-bit name in result.staged and in failure text, while callers treat those as UTF-8 file names. A key like "S\xE9r" therefore gives a name the rest of the system can't match.

I'll draw one line: inside splitTable everything is 8-bit. I convert the request fields once with platform::toNarrow, and I convert back with platform::toWide only where a name leaves, in staged and in fail(). Converting every key to UTF-8 before building paths would break the 8-bit table paths, so I won't do that. SplitRequest should document the convention. The test should split a record keyed "S\xE9r" and check two things: the staged name has the UTF-8 bytes "S\xC3\xA9r", and that file actually exists in the folder.